Two tools each keep their own hand-written table that maps names like ROOT or PROGRAM_FOLDER to an installation's paths. When a path is added or renamed, the two tables can drift apart. There should be one shared list of these names, in a fixed order, that both tools use.

Right now the command-line main builds an array of pair<const char*, const std::string&>. The Windows layout helper builds a similar array of pair<const char*, std::string>. Both list the same fourteen Installation fields, from ROOT through OTHER_FILE. Each then appends its own extras. The main adds HOOK_LIBRARY and RUN_FILE from options. The helper adds SCENERY_ORIGINAL and SCENERY_EXPECTED in the middle of its table, plus the two code pages at the end.

I'll add one function next to layOut that returns a vector of string pairs for the common fields. Each caller then appends its extras with emplace_back. I'm using owned strings instead of reference pairs because the helper already adds computed values like std::to_string(GetACP()). The name becomes a std::string, so the printf needs name.c_str(). A real side effect is that SCENERY_ORIGINAL and SCENERY_EXPECTED move to after OTHER_FILE. Any script or test that reads those lines by position probably needs a look. A test should pin down the order and the names that the new function returns.